The table writers (result, keys, sensitivity and uncertainty tables) can only write to the record writer, which means the database's delimited format. Another output format would need its own copy of every table's header and row code. The same column descriptions should feed any output format, so that a new format needs only a new writer.

Today the column helpers, writeCell, writeHeader and writeRow, take a RecordWriter directly. So do the table entry points built on them: addResultTableHeader/Rows, addKeysTableHeader/Rows, addSensitivityHeader/Rows and addUncertaintyHeader/Rows. The columns already describe a table once, with titles and a cell per row. But the sink is fixed to the record format, so the header comment's promise that "another output format is another writer of the same columns" does not hold. Adding a format would mean duplicating the helpers. I want these functions to take an abstract TableSink from record_io.h. It exposes the calls they already use, addText and addNumber, plus whatever ends a row. RecordWriter becomes one implementation of it.

I prefer this over templating the helpers on the writer type. The entry points are ordinary non-template functions defined in .cpp files, and they would otherwise have to move into headers. The change is a rename of parameter types in the column header, in writeCell's definition, and in each table's declaration and definition. The comment above writeCell no longer ties it to the record format. Callers that pass a RecordWriter keep working if RecordWriter derives from TableSink, which still needs a check in record_io.h. A test should confirm that the record output is byte-identical to before, numbers included, and that a second trivial sink receives the same header and cells in the same order.